Solving models with very large numbers of variables uses more memory than it needs to during a solve. A per-variable lookup used only to work out dependencies between assignments stays allocated for the rest of the solve. After each solve, a list of every variable whose value moved is also built even when no variable event callback is registered, so nobody reads it. Peak memory should drop on big models, with solve results, recorded changes, profile history and variable event notifications staying exactly as they are today.

In RunSolve, the `owner` vector has one int for every entry in `vars_`. It maps each variable to the assignment that targets it, and it is only read while the `deps` lists are built. It is declared at the top level of the block, though, so it lives on through evaluation and everything after it. On a model with millions of variables that is megabytes held for no reason. The fix is to put `owner` and the loop that fills `deps` inside their own inner scope, so the vector is freed once the dependency lists are closed. The `deps` lists themselves must stay declared outside that scope, because later code uses them. The reserve, the per-assignment `Close()`, and the order of items should all stay as they are now.

The second cost is in the history loop. For every variable in the range whose value differs from `before`, the loop sets `v.change` and pushes the index onto `changed`. That list probably exists only to feed variable events. I plan to compute `list_moved` once, as not quiet and `rtoevent_has_callback(ZEQ_EVT_VARIABLE)`, and push onto `changed` only when it is true. `v.change` is still set for every variable that moved, and the profile `Record` call still runs for every variable with an active profile, so values seen by other code do not change. I would rather not drop the loop or restructure event delivery. The loop still has other work to do, and checking the callback once before the loop is cheap. I still need to check where `changed` is consumed and make sure nothing but the event path depends on it being filled, such as a count or a summary message.

Tests should pin down three things. First, with no variable callback registered, a solve still updates `change` and profile history correctly. Second, with a callback registered, events fire for exactly the variables that moved. Third, assignment ordering from `deps` is unchanged, including copy assignments that read `source` rather than an rhs expression.